When a file that already exists is saved over, a write that fails partway can leave the old file damaged. This happens with a full disk or any other error during the save. The same risk covers saving XML, saving downloaded documents, saving text to a chosen file and unpacking compressed documents. A failed save should leave the old file exactly as it was, with no partial file left beside it. A successful save should replace the content completely. It should keep the file's permissions, write through a symbolic link to the real file without turning the link into a plain file, and still work for devices such as /dev/null.

The save paths probably open the target directly and truncate it before the new bytes arrive. Any failure after that point, such as a full disk, then leaves the old content gone and the new content incomplete. The tests for the other save paths rule this out. Three of them fill a small disk, attempt a save too large to fit, and expect the old bytes to remain with nothing but the filler and the kept file in the folder. Writing in place cannot meet that, however carefully errors are reported afterwards.

I want one shared helper that every save path can use: `ReplacementFile`, built from the file system and a target path. It opens a fresh file beside the target and exposes it through `file()` for writing. Only on `commit()` does it put that file in the target's place. If it is destroyed without a commit, it removes what it wrote. I put the new file in the same folder rather than in a temp directory, because the final swap then probably stays within one file system and does not turn into a copy that could itself fail halfway. `isOpen()` reports whether that sibling could be created at all. A target in a folder that does not exist must simply give a closed replacement, not a crash or a stray file elsewhere.

Two cases need care. The first is a symbolic link. Replacing the link's own path would put a plain file where the link was and leave the real file stale. So the helper should resolve the link and work beside the file it points to. Afterwards the link is still a link, the real file has the new content, and each folder holds only what it held before. The second is a device such as /dev/null. There is nothing to put beside it, and a device cannot be swapped out, so it is opened and written as it is. `commit()` still reports success there. A target that does not yet exist should be created by the commit like any other. The new file should also take over the old file's permission bits, as the saveFile test expects mode 0640 to survive.

Beyond the helper, the XML save, the download copy, the plain saveFile and the decompress step all have to write through it, so that their full-disk tests hold. The download test for a refused filename now expects -1 instead of the earlier result, so that path needs a look too.

Here the test should pin down the following. While the replacement is open the old content stays readable. Dropping it uncommitted leaves the old content and no extra entries. Committing replaces the content and leaves only the target. A new name is created on commit. An impossible folder gives `isOpen()` false. Outside Windows, a second test covers a link that stays a link, with the real file updated and exact entry counts in both folders, and /dev/null that opens, accepts a write, commits, and stays a character device.